When a DVD plays in the viewer, its subtitles never appear, even when the disc selects a subtitle stream. Only the bare picture is drawn. The player should overlay the subpictures of the stream the disc's navigator picks, in the disc's own colours and only while each one is due. It should also respect the disc hiding the stream so that only forced pictures show. Without this, foreign-language passages and subtitled discs are unreadable.

The DVD source's event loop in TImpl handles navigation events such as DVDNAV_STOP and drops the rest in the default branch. That includes DVDNAV_SPU_STREAM_CHANGE and DVDNAV_SPU_CLUT_CHANGE. So nothing outside the navigator knows which subpicture stream is active or which 16-entry palette applies, and the player has no way to pick the right packets or colour them. I'll keep the latest values in TImpl: an Spu number that starts at -1, a Clut array, and a HaveClut flag. Two accessors expose them. SubpictureStream returns -1 when nothing has been reported and otherwise masks with 0x9F, which keeps the physical number and the 0x80 "forced only" bit. SubpictureColours fills the caller's table only once a CLUT has arrived.

For the stream I take physical_wide rather than the 4:3 or letterbox variants, because the picture is shown as coded and is not unsqueezed. I copy the event into a local struct with memcpy instead of casting the buffer. For the CLUT I check that Len covers all 16 words before copying. The values only follow blocks read so far, so callers must poll per packet. On the player side, a DVD-subtitle decoder is opened with the CLUT converted from YCrCb to RGB, and packets are filtered by the stream id. A test should build a disc with two subtitle streams and check that only the selected one is drawn, at the right position and only within its time window.